When a full upload brings back more records than the results list has slots for, the surplus is dropped without a word. The end-of-upload text should name how many records were not stored, so that the user knows the data may be incomplete.

The upload fills the results list up to its last slot, which here holds 999 entries, and stops there. A gauge that holds more, such as the simulator loaded with GenerateRecords(1010, 5), loses the extra records. The end text still opens with "Data uploaded successfully!" and gives no hint that anything is missing. The fix I want is to count the records that arrive after the last slot is used and report that count. Quietly growing the list, or refusing the whole upload, would change what the dialog stores and shows. I keep the 999 cap and tell the user about it.

UploadEndText probably needs an argument for the overflow count. The end text then gets a final line: "Warning: data may be missing: N records beyond the first 999 not stored." The upload itself still reads as successful. The test pins this down: the list holds exactly 999 items, the report equals UploadEndText(0, false, 11), and the last line carries the exact wording.